Two test fixtures each keep their own private copy of the same "copy a folder tree into another place" code, and the copies can drift apart. Test setup should share one folder-copy helper. The shipped catalogue should still land in the right places, and no test should change in behaviour.

This fixture has a static CopyTree that walks `from` with QDirIterator over files in subdirectories and creates each parent with mkpath. It then copies each file to the matching relative path under `to`. Another test file defines a free CopyFolder with exactly the same body. Two identical helpers are a maintenance trap, and having two names for one job is confusing. I will move the body once into the shared test-utility source, beside ReadFileBytes, which needs a QDirIterator include there. I will declare it in the shared header with a short comment. The other file's local definition goes away.

Here UseShippedCatalogue calls CopyFolder for data, images, help and catalog, so the behaviour is unchanged. One quirk remains: QFile::copy does not overwrite a target that already exists, just as before. The existing tests that use the catalogue cover this well enough. I should also check that nothing else still calls CopyTree.